The emulator's `--status-error` fault fires in every download of a run. That makes it impossible to script a failed update followed by a successful retry against one emulator instance. The app's new failure and error screens, with their next-step advice and "Okay" return, need exactly that scenario. I want a way to restrict a status-error fault to one particular download since the emulator started, with the current every-download behaviour kept as the default.

Right now a StatusFault matches on the block key (`device->lastKey`) and on the try window through `try_matches`, and nothing else. Whether an injected error recurs on a retry then probably depends on how the per-block `tries` bookkeeping behaves across downloads, and that gives no clear control. The cleanest fix is to count downloads in the device itself. I'll add a `downloadCount` to Kr2Device and increment it in `start_download`, never resetting it, so it means "downloads begun since the emulator started". A `download` field on StatusFault is checked in `getstatus` right after the block/try match. 0 stays the default and means every download, so existing scripts keep their meaning. I prefer this to reinterpreting `try`, which is about GETSTATUS attempts within a block, not about whole downloads.

On the parsing side, `download=D` joins the other keys in `parse_status_fault` as a 32-bit number. I still want to check what the second argument of `parse_number` means before picking a value, since the other keys pass 0 there. The usage text for `--status-error` has to list the new item and its default. A test should run two downloads with a fault pinned to download 2 and confirm the first completes and the second reports the injected status. It should also confirm that a fault without `download` still fires in both.